When a set of files is saved across folders and one folder's lock cannot be taken, the save always says that the folder is in use. That is wrong when the lock file itself cannot be opened. The message should give the real reason, so people are not misled into waiting for a writer that does not exist.

In FileSetReplacement::begin() and commit(), whenever FolderLocks reports busy(), I build the failure message myself by calling replacement::folderInUse(locks.busyFolder(), true). FolderLock is gaining a new OutOfReach state for when the shared lock file cannot be opened. In that state nothing may go on unlocked, because the person's other programs may be holding the lock there. FolderLocks::take treats any refusal as busy and now keeps the refusal text from lock.refusal(folder, true). If I keep hardcoding folderInUse here, an out-of-reach lock would be reported as "in use" and its errno would be lost. So both places should return locks.refusal() and keep the index computations as they are. I could check the state again here and choose the message myself, but that would repeat the logic FolderLock::refusal already has.

I should confirm that FolderLocks exposes refusal() as a string accessor and that it is always set whenever busy() is true. A test should make opening the lock file fail, for example with a lock folder that cannot be written. It should then check that begin() and commit() report the out-of-reach message with the right index, while a truly held lock still gives the in-use text.